Exporting a large event log to CSV freezes the window. While the file is being written there is only a wait cursor, with no sign of how far along the export is. Data still arriving from the devices is not merged into the log until the export ends. On long logs this looks like a hang. The export should show its progress once it takes more than a moment, keep the application handling pending events while it runs, and still write a consistent file.

Today TfEventList::CreateCSV sets a wait override cursor, calls kyt::CreateCSV synchronously, and restores the cursor afterwards. Nothing gets a chance to run in between, so a big log blocks the GUI thread for the whole write. The export functions are getting an optional TExportProgress callback. It is called every ExportProgressStep rows with (row, rows), and the row count is read once before the loop. That fixed count matters: when I let events run from inside the callback, rows merged into the grid meanwhile stay out of this file, and a growing RowCount cannot make the loop chase its own tail. The test pins this down. It grows the log from inside the CSV callback and still expects exactly the original row count in the CSV file, with progress reported at 0 and 4096 for both CSV and workbook.

On the GUI side I want a small RAII helper in the anonymous namespace. It wraps a window-modal QProgressDialog scaled 0 to 1000, and it owns the override cursor, so the cursor is restored even on early exit. Calling setValue on a modal dialog processes events, which gives the merging I want. A minimum duration of 500 ms keeps short exports silent. Auto-close and auto-reset are off so the dialog does not flicker or reset mid-run. I scope the helper in its own block so the dialog is gone before any error box appears. The callback divides by total only when total is non-zero, so an empty log is fine. The workbook export path probably wants the same helper next.